The menu screens reach the shared game state through an accessor that returns a pointer, and every caller treats that pointer inconsistently. Some callers guard against null and quietly fall back to an empty player list. Others, such as adding or removing a player in the new-game rows, dereference it without any check. The code never says whether a game state can actually be absent while these menus are open. We want the menus to get the game state in one uniform way that matches how it really behaves, and to stop carrying null checks that hide this.

In this file a small helper, playerCount, fetches System::gameState() and returns 0 when it is null. playerAt then relies on that count before it indexes into getPlayers(). Several other places call System::gameState()-> directly with no guard at all: _addPlayer, addRow, applyChoices, _deletePlayer and _showPicker. So the file already assumes the state exists in most paths and guards it in only one. The same split shows up in Status, NightRecap, EndOfNight, NewGame and NewGameOptions, where some functions check `game &&` and others do not.

I want to use an accessor that returns a reference, System::game(), so that a missing game state can't even be expressed at these call sites. The unchecked dereferences in the menus already suggest the state is always present when they run, though I still need to confirm that in System itself. I'm not trying to make every existing call site tolerate null. That would spread fallback branches that probably never run and would keep the ambiguity in place. Where a function holds a local pointer across several uses, I take &System::game() and leave the body alone, which keeps the edit mechanical. Where a call was a one-off, I call System::game() directly.

Every `game ?`, `!game` and `game &&` check goes away. The conditions that guard other things stay, such as the `temp` checks in EndOfNight::_samePlayers and NewGame::setup, `!area` in drawSips, and the dialog checks in Status::dialogResult. With those checks gone, playerCount reduces to the size of getPlayers(), and the bounds check in playerAt stays exactly as it is. Tests should confirm that adding a player, deleting one down to GameState::MinPlayers, and opening the picker all behave as before. The end-of-night and status screens should still show one row per player. I also need to look for any remaining callers of System::gameState() to decide whether the pointer accessor can be retired.